A common list request can't tell "no parsed filter was supplied" apart from "an empty filter was parsed". The parsed where-conditions are filled only by the services and never come from the wire, so the request should make their absence explicit. Listing must keep working when they are missing.

Right now `CommonListReq::ParsedWhereConditions` is a plain `ListWhereConditionInfo`, so it always exists. In `CommonResourceRepoImpl::List` I check `Conditions.empty()` and otherwise pass the conditions to `ParseWhereConditions2Sql`. Services fill this field themselves, and no comment says it never comes from the client. A plain value reads like part of the request data, though, and leaves no way to say "nothing was parsed". I'm making it a `std::optional`. `List` then builds a where clause only when the optional is engaged and its conditions are non-empty. In every other case `where` stays a default `WhereSql`, which is the same as today's empty-condition path.

Other code that uses the field has to change too. The benchmark/test runner needs `emplace()` before its first push and `->` after that. Any other service that writes or reads the field still needs checking, because code that touches `Conditions` directly will no longer compile. Tests should cover three cases: the optional is absent, it is engaged but empty (both should give an unfiltered list), and it is engaged with conditions (the expected SQL, e.g. `project_id = ?`).